While an import runs, the conversion panel's gauge lags behind. Between two paints, progress() drops the new value, so the bar shows whatever value was last painted. Labels are still listed. The gauge should always hold the latest value and appear with the next paint, while painting stays no more often than an eye can follow, so fast readers are not slowed.

Today progress() lists a new label and then returns early when the panel is already visible and less than kPaintEveryMs has passed since lastPaint_. That return skips the setRange and setValue calls. So any value reported inside the window is lost, and gauge()->value() holds a stale number until a later call lands outside the window. The throttle exists because setting a value on the QProgressBar makes it repaint at once, which costs far more than reading a level. To keep that cost away, the early return also keeps the value out.

I'd rather always store the value but suspend the bar's updates around setRange and setValue. With updatesEnabled off, the value change should not trigger a paint. The bar is then painted together with the panel the next time events are processed. Only processEvents and lastPaint_.start() stay behind the throttle: they run when the panel is appearing, when the timer is invalid, or when at least kPaintEveryMs has elapsed. Showing the panel and the label handling stay as they are. The comments in the header about the gauge showing its last paint, and about lastPaint_, need rewording to speak of the panel. The test should install an event filter that counts gauge paints. It should then check that a second call inside the window causes no gauge paint yet still sets value() to 2 and lists the label, and that a paint follows eventually.